When several passes run in one sweep, each pass sums every body's terms at every station from zero, even when the pass just before it already summed the same leading bodies, with the same terms and contrasts, in the same order. Runs with many bodies and many closely related passes, where usually only the last bodies differ, spend much of their time redoing these sums. The repeated work should go, and each pass's station sums must stay bit-for-bit equal to what the whole calculation gives when it adds every body in body order.

Right now `sweep` hands out station slices, and for each slice `sweepSlice` runs every pass in turn. It recomputes that pass's bodies over the slice, then calls `addTerms` once per body to add into `pass.total.sums[begin..end)`. `open` has zeroed those sums. Each pass's sums are built from scratch. The work estimate charges every body at about an eighth of an edge evaluation for the adding. With many bodies and passes that differ only near the end, the adding is mostly repeated.

Passes in one sweep often share a leading run of bodies: the same `Kept` record, the same contrast, the same scale. Over those bodies the running sum at each station comes out bit-identical, because the same products are added in the same order. So I can keep the running sum after each body and let the next pass start from the last body it shares. Adding the difference to the previous total, or subtracting bodies off, would change the rounding and break exactness. So I keep one row of partial sums per body prefix. Row j holds each station's sum of the first j bodies. A pass recomputes only rows past its shared count. `addTerms` needs to read one row and write the next. It becomes a from/to form over a local range, with the terms pointer offset by `begin`, and its loop order and products stay as they are.

A whole slice times every body would make these rows large. So within each slice I walk the stations 128 at a time, and for each chunk I take every pass through computing and summing before moving on. This keeps the rows in the nearest cache. Splitting `sweepSlice` into a compute part and a sum part makes that ordering plain. The rows are per thread, local to the lambda given to `shareStations`. Every pass in a chunk uses the same begin and end, so the shared rows refer to the same stations. Resizing the buffer to `(bodies + 1) * len` keeps the rows already there. The final row is copied into `total.sums`, which gives the same result as adding into the zeroed sums.

Deciding what is shared has to be strict. Scales must match, or the same terms are scaled differently. The terms must be the very same record, so I compare by address through `termsAt`. Contrasts must match bit for bit; `sameBits` should do, though I still need to check how it treats zeros and NaNs. Pass k is only ever compared with pass k−1, because that is whose rows sit in the buffer. When the shared count is zero, the first row is zeroed. This covers the first pass and any pass that shares nothing. A pass with fewer bodies than the one before is fine, since the shared count is at most the smaller count. Because `computeSlice` runs before `sumSlice` for each pass, a body recomputed in pass k is probably a fresh record and will not be counted as shared. I should confirm that a `Kept` is never rewritten in place between two passes of one sweep.

The work estimate in `sweep` should charge only the unshared bodies, so the threads still split the work evenly.

Tests should check that every pass's sums match, bit for bit, the sums from running each pass alone. Cases to cover: passes sharing a prefix; passes differing first in the contrast, then in the scale, then in the terms record; a later pass with fewer bodies; and station counts that are not a multiple of 128 or that split unevenly across threads.